The soap library's public API is being moved from PascalCase member names to lowerCamelCase. This command-line caller still uses the old spellings for the registry lookup, the codec's request and response methods, and the fault's message accessor. Once the library no longer exposes those old names, the tool will not build. It needs to compile against the new names and keep doing exactly what it does now: build the call, post it, decode the reply and report faults.

Today the tool resolves each parameter's declared type through PortalRegistry().Resolve and encodes the request with codec.EncodeRequest. If the operation has a result, it resolves that type with Resolve too, then decodes the body with codec.DecodeResponse. A soap::Fault is caught and rethrown as CallFailed("SOAP fault: " + fault.String()). The library and its other callers are switching to lowerCamelCase: resolve, encodeRequest, decodeResponse, and on Fault the message accessor becomes faultString and Code becomes code. So these calls will stop compiling.

The fix is purely a rename at each call site. The arguments, the JSON parsing, the HTTP status handling and the CallFailed wording all stay as they are. I'm mapping the fault message to faultString rather than guessing at a plain lowercase "string". That matches how the client wrapper reads the fault, and it avoids confusion with std::string. I'm not adding shims or aliases for the old names, because every caller is moving over together. I should still search the rest of the tool for any other old-style calls, such as Value or Record accessors, that the compiler would flag. No new behaviour needs testing. A build of the tool, plus an existing end-to-end call against a fault-returning endpoint if one exists, should confirm that the "SOAP fault:" message still carries the fault text.